Connection labels sometimes end up beside a route but closer to some other connection's route, or snug against a border, so a reader takes the label for the wrong connection. Labels should sit where they clearly belong to their own route whenever a clear spot like that exists.

In place_connection_labels, each connection label is currently tried with beside_route at offsets starting at GAP and stepping outward by 12 up to GAP + CLEAR_REACH. The first candidate that passes clear, through the take callback, wins, and search_around is the fallback after that. The clear check only asks that the label box overlap nothing. So a box that merely touches a neighbouring route, or sits right up against a border, is accepted at the GAP offset even though it is as near the other route as its own. The measuring tool is gaining a "nearer" count for exactly this case.

I'll add a stricter first pass at offset GAP. It accepts a box only if it is clear and places.lines_free still holds for the box inflated by a new LABEL_KEEP_OFF of 4, with the label's own route index r passed in. I expect that index exempts the label's own route from the check, but I still need to confirm that in lines_free. If no such box exists, the existing loop runs unchanged, so labels never get fewer options than before. I'm keeping the margin of 4 small so it doesn't push labels far from their route.

A test should build two parallel routes a few pixels apart and check two things: the label ends up on the side away from the neighbour, and when both sides are crowded the old placement still comes out.